Exchange steps report how they ended through their own status struct, with its own Ok/Failed/Unreachable/Cancelled kinds and helper checks. This is out of step with the rest of the code, which reports outcomes through the shared platform Result type. The struct also lets "done" and "stopped" be mixed up, because an Ok value still carries a code and every switch has to handle Ok next to the real stop reasons. I want exchange outcomes expressed as the shared Result, so that callers test success the usual way and read the stop reason only when there is one. The behaviour of transfers, fleet polling and the error codes must not change.

Today the header defines ExchangeStatus as a plain struct. It has a Kind enum of Ok, Failed, Unreachable and Cancelled, an int code, factory functions, isOk and isFailed, and a defaulted equality. Every step of the exchange (open, readGreeting, sendRequest, waitReply, receiveText) returns one of these. ExchangeResult embeds one next to the reply digit. Callers branch on `kind` or `isOk()` and read `status.code` directly.

The trouble is that Ok sits in the same enum as the reasons a step stopped. The worker's postEnding switch has to list Ok beside Failed, Cancelled and Unreachable. Nothing in the type says that `code` only means something when the kind is Failed. The project already has a Result type in platform/Result.h with a boolean test, a reason() accessor and a fail() constructor. I want exchanges to use that, so a step that went on and a step that stopped are told apart the same way as elsewhere.

I will split out the reason as its own small struct, ExchangeStop. It holds only the three stop kinds and the code, with the failed, unreachable and cancelled factories and defaulted equality. ExchangeStatus then becomes an alias for Result<void, ExchangeStop>. Result also carries an error text, and I am deliberately leaving it empty. The operator's words already come from exchangeErrorText by code, and they should be rendered in the interface language at the moment the failure is shown. Baking a string in at failure time would freeze the wrong language. Next to the alias I will add three small inline helpers. One wraps a stop into a failed status. One gives the ExchangeError code, which is 0 for success, unreachable and cancelled. One asks whether a status stopped for a given kind and is never true on success. These keep call sites short without bringing back an isOk-style API.

There are edge cases to check. connectionLost used to test isFailed and then compare the code against Send and Receive. With an error-code helper that returns 0 for everything but Failed, a plain comparison is equivalent. ExchangeResult's default status used to be Ok. A default-constructed Result<void, …> is probably success, but I need to confirm that, because textWorker will use ExchangeStatus() as "done" and ExchangeResult relies on the default. ExchangeStop defaults to Failed with code 0, which only matters if someone builds one by hand. The header comment about error codes should read 11..23. I should check it against the ExchangeError enum while I am there.

Other code has to follow. The postEnding switch handles success before the switch and then switches on reason().kind. textWorker uses the boolean test and wraps its cancel and Unexpected stops through the new wrapper. pollFleetMember uses the kind check for Unreachable and the code helper for the failure text. The remaining isOk calls become boolean tests. Any other users of kind or code on ExchangeStatus still need a search.

The exchange tests compared `status.kind` against the old enum and compared whole statuses for equality. I will give them a local Kind with Ok included and a mapping from a status, plus a test-support helper that extracts the ExchangeStop so they can keep asserting things like "failed with Receive". The tests should pin down that each fault still ends with its code, that a wrong password is exactly a Failed stop with the Receive code, and that a successful exchange maps to Ok.